The free-to-trim equilibrium search under the exact rule converges slowly. At a fixed heel it finds draught and trim by bracketing and bisection, so it stops on a coarse bracket, about 1 mm in draught, and needs many hull evaluations to get there. I want the search to meet a tight volume tolerance, around 1e-10 of the volume, in a few evaluations. It should do this from even keel and also from a start far outside the body, because stability curves call this search over and over.

At present CHydroProperties reports the volume, the moments and the waterplane integrals, and it evaluates TrimmingLever and RightingLever. It gives no derivatives, so a search can only step by bracketing. A Newton step in draught and trim needs the 2×2 Jacobian of the volume and the trimming lever. I can build that analytically from data the exact rule already integrates. The slope of the volume with draught is the waterplane area. With the heel held, a turn dtrim rotates the frame about the heeled y axis, so the volume swept at the waterplane gives the volume's trim slope as −cos(heel)·∫x′dA. The change of ∫x′dV takes in a body-rotation term and the second moment ∫x′²dA. I have to restore ∫z′dV to the frame origin by adding draught·V, because the stored moments are about the waterplane. G is held in ship axes, so its x′ = cos(trim)·gx − sin(trim)·gz changes too. Its derivative is subtracted from the lever's slope.

I prefer this to finite differences inside the search because it costs no extra evaluations and the waterplane integrals are already there. It does need a record whose rule integrated the waterplane, and V ≠ 0. I will document that on the declaration. The test should compare every slope with central differences of the evaluation itself. The cases should be a heeled, trimmed box and a Wigley hull with a curved waterplane and G off the centreline. The test should also assert that the slopes are not degenerate. The search itself can then use these slopes.